The window tests check what each form shows with long runs of one-off assertions. Every test repeats the same plumbing to read a caption, a label, a menu's items, the Tab order or the pointer as the form opens. When one value is wrong, the test stops at that first failure and the rest go unchecked. I want shared helpers so a test can state what a window must show as a table of named readings. Each reading should pass or fail on its own.

The shared test header already gives us a test environment, runModal and playMessageToEnd, but nothing that reads what a loaded window shows. I want a data-driven form. A test's _data slot lists rows, each with a name, a probe that reads one value off the window and returns a QVariant, and the expected QVariant. One shared compare step then fetches the current row and checks it. The probe has to travel through QTest's data table, so a std::function<QVariant()> alias is needed and must be declared with Q_DECLARE_METATYPE. That means including QMetaType and QVariant, plus initializer_list for the row list. I considered having each test build its own QTest::addColumn calls, but that would repeat the same three columns in every file. The probes must be lambdas that read the window later, when the row runs, not values captured while the rows are added. The about test relies on this with captures like [&a].

Besides the table helpers, I am adding small readers that several windows need. menuItems returns the captions of a menu or menu bar, with separators read as "-". enabledMenuItems returns only the enabled captions. tabOrder walks Tab from a control, or from the start of the window, and reports the names a test gave its controls. pointerAsShown records the cursor the opener set, before the form takes the pointer over. QMenu only needs a forward declaration here. The implementations go in the matching source file. The about-form test becomes the first user: it checks its caption, the label texts, the reading order, alignment, boldness and colours row by row.